When a line read finds no input and goes idle, the default wait still checks whether bytes are waiting. A byte that lands just after the empty read costs the reader a 1 ms sleep instead of an immediate wake. Readers should wake immediately, while a delay with unread input must still sleep, not spin.

Today idle_step takes only the environment, the port and the remaining time. The default wait, default_idle_wait, after its pushback and non-POSIX checks, asks FIONREAD whether bytes are waiting. If any are, it sleeps 1 ms and returns rather than polling, because poll would return at once and a caller such as port_delay, which does not read, would spin. That guard is right for port_delay, but port_read_line only reaches idle_step after a read came back empty. For the reader, the FIONREAD call is an extra system call on every wake-up. Worse, if a byte arrives in the gap, the check sends the reader to sleep for 1 ms, when poll returning at once is exactly what it wants.

The caller is the one that knows whether it just saw an empty read, so I want idle_step to carry that fact. I'll make it an enum, InputSeen, with kNoneWaiting and kUnknown, so a bare bool doesn't sit at the call sites. default_idle_wait takes the flag and skips FIONREAD only when no input was waiting. The pushback and non-POSIX branches still sleep 1 ms as before. port_read_line passes kNoneWaiting and port_delay passes kUnknown. The idle_step body probably needs a look so the flag reaches the default wait, and default_idle_hook, which knows nothing of the caller, passes false and keeps the check. The delay test should pin down that port_delay with unread input lasts its time, gives up the processor repeatedly (more than 20 voluntary switches over 50 ms) and leaves "stale" readable afterwards.